After a document hands its read bytes to the background hash, the class keeps a share of those bytes for as long as the stored hash lives. The bytes should be released once hashed, so only the opener holds them and no memory lingers.

In `DiskState::ofAside` the hash runs on a `std::async` thread. The lambda captures `bytes` by copy and then moves it into a local `own`, meaning to drop its share once hashed. But `bytes` is a `const QByteArray&`, so a plain copy capture yields a const member, even in a `mutable` lambda. `std::move` on a const object binds to the copy constructor, so the move only copies again. The lambda sits in the shared state that `m_hashAside` keeps, and that state lives as long as the hash does. So one implicitly shared reference to the data stays alive, and the caller's array is never detached.

I use an init-capture, `bytes = QByteArray(bytes)`, which declares a non-const member. The move then really empties it, and the share ends when hashing ends. A by-value parameter would also work, but this keeps the signature and the comment on intent in one place. The test should read a file, wait for the hash through `changedOnDisk()`, and check `read.isDetached()`.